Reference parsing knows only NTS and BCGS references. A petroleum and natural gas (PNG) grid location such as "d-096-H/094-A-15", or the same location inside a well identifier like "200/d-096-H 094-A-15/00" or "200D096H094A1500", is handed to the NTS reader and rejected with an error that makes no sense for it. The parser should accept PNG blocks, units and quarter units, with separators or run together, in either case, with or without the well prefix and suffix. When a part is wrong, the error should name that part and the range it should be in.

Today parseReference does one thing: it builds a Reader over the text and returns what read() gives. That reader is written for the NTS and BCGS forms, which run from the series outward: series, map-area letter, sheet, then BCGS digits. A PNG location is written the other way round, quarter unit first and sheet last, and puts slashes and dashes in places the reader doesn't expect. The model side now has Scale::PngBlock, PngUnit and PngQuarterUnit, plus Reference::pngBlock, pngUnit and pngQuarterUnit, so the gap is only in reading the text.

I won't weave PNG into Reader's character-by-character state. I'll put a separate pass in front of it. The pass cuts the text into tokens. Each letter is its own token, and each run of digits is one token. Blanks, '-', '/', '.' and '_' are skipped, and any other character ends the attempt. The token string, written as L and D, has to be one of three shapes: LDLDLD for a quarter unit, DLDLD for a unit, LDLD for a block. Anything else returns nullopt, and the NTS reader gets the text as before and reports the error. This lets "H/094-A-15", "h 94 a 15" and "d096H094A15" all be read without listing every separator layout.

Well identifiers need a step before the shape check. In the separated form, the shape is DLDLDLDD. The first run must be three digits followed by a '/', and the last must be two digits preceded by a '/'. If so, I drop both. In the run-together form, the shape is DLDLDLD, with three leading digits and a final run of four digits. That final run holds the sheet and the two-digit event, so I drop the first token and shorten the last to two digits. Anything that doesn't match these conditions exactly is left as it is.

Validation goes from the sheet inward, so each error points at the first part that is wrong. Series length is checked against kMaxSeriesDigits, then the series itself, then the map-area letter. After that, Reference::sheet is checked together with kMaxSheetDigits. The block must fall in kFirstPngBlock to kLastPngBlock, and then be a block BC actually drew. That last failure carries the sheet text as readSoFar. The unit is rejected if its run is longer than three digits or pngUnit refuses it. The quarter letter is lowered before pngQuarterUnit checks it. numberOf returns 10'000 for runs longer than four digits, which puts them outside every range without risking overflow. The length checks on sheet and unit still catch padded values like "0015" that would otherwise pass.

Four new error kinds need text in describe: PngQuarterOutOfRange, PngUnitOutOfRange, PngBlockOutOfRange and PngOutsideBc. The quarter message should spell out the compass meaning of a to d. The ParseError enum probably needs these values declared in its header, which I still need to check. One thing to watch: any text shaped LDLD and the like now gets PNG errors instead of NTS ones. NTS and BCGS references begin with a digit run followed by a letter and a digit run (DLD), which is none of the three shapes. Still, a test should confirm that existing NTS and BCGS inputs parse exactly as before.

Tests should cover each shape in separated, compact and lower-case forms, and both well-identifier forms giving the same quarter unit. They should check that a three-digit prefix without its slash is not stripped. There should be one failure per new error kind, with the position and length of the offending token, including a block outside BC and its sheet text. Finally, a sheet or unit written with too many digits should be rejected.